When the control panel cannot open a box, it gives no sign of why. It says nothing when the system's device service cannot be opened at all. It says nothing when a box of a supported kind is present but its interface cannot be claimed. Each case should produce its own diagnostic line, and the panel should still use a reachable box of another supported kind. The panel and the library-based register path also each keep their own copy of the ready wait and command write. These copies already differ, and they should behave as one protocol.

Today OpenBox walks kPanelBoxes and asks the bus for the opened units of each vendor and product id. It takes the first unit it gets and otherwise moves on. The bus returns only a list, so "nothing plugged in", "couldn't open the bus" and "found it but couldn't claim it" all look the same: an empty vector and no message. The bus needs to report more. I'll use the bus's search, which returns whether the bus was opened, the units it got and how many matching boxes it couldn't claim. If the bus wasn't opened, no kind can succeed. So I say kMsgCreateServiceFailed once and stop the loop instead of repeating the message per kind. OpenBox then presumably falls through to its existing failure return, which I still need to check. If a kind has boxes but none were claimed, I say kMsgGetInterfaceFailed and continue, so a reachable box of a later kind still wins. The first-enumerated choice stays as it is.

The second issue is duplication. PanelTransport::WaitCommandIdle reads the command register up to 51 times and sleeps kIdlePollMs after each read. It accepts idle only within the first 49 reads and says "Long Failed" on any failure. RegisterTransport has the same loop and the same WriteReg sequence: wait, write the value, wait, write the register number into Reg::Command. That copy also checks usable() and prints nothing. Rather than keep both in sync by hand, I'll move the loop and the write sequence into a shared RegisterProtocol. It works over a port that offers readRegister and writeRegister, and the old reader base becomes that port. Each transport supplies a single-transfer writeRegister. The panel's version goes through I2CWrite to the given slave. The library version sends nothing unless the handle list is usable. The panel's "Long Failed" moves into a readyWaitFailed hook, so the other transport can stay silent, probably through a no-op default. The timing constants in both headers should then alias the protocol's values rather than repeat them.

One behavioural point to watch: the old WriteReg ignored the results of its writes and relied on the next wait to notice a lost box. I need to confirm the shared writeReg keeps that, or at least doesn't change which messages appear. I'm also replacing kFlashResultByte with BlockByte::FlashResult in transact. That only renames an index, and I should check the old name has no other users.

For tests, the umockdev bed can show that a search finds the bridge with nothing unclaimed and finds nothing for unknown ids. With a fake bus, panel tests should pin down three things. A search that can't open the bus gives exactly one create-service message and no further kinds are tried. An unclaimed first kind gives the get-interface message while a second kind still opens. The shared wait accepts idle on read 49, fails after that, and the panel says "Long Failed" on each failed wait.